Saving a workbook records a "saved" time in the summary and document summary property streams. Today that time is taken before the workbook itself is written, so it can come earlier than the actual save. The recorded time should reflect the moment the workbook has been written, so file metadata matches when the save really finished.

Right now save_workbook builds the list of named streams with the workbook stream deferred through a callback that calls render_workbook. The two property streams are different: summary_information(cp) and document_summary_information(v, cp, names) are called immediately and wrapped with named_stream::of_bytes. Their bytes, including whatever time they stamp, are therefore fixed before render_workbook runs. With a large workbook, that gap can be noticeable. I can keep of_bytes for other callers and instead give each property stream its own writer lambda. The lambda builds the byte vector only when the stream is emitted, then hands it to out.write. The workbook stream is pushed first, and I expect the streams to be written in list order, which I still need to confirm in the cfb writer.

The lambdas capture cp and v by value and names by reference. names has to outlive the save, which holds because the save is synchronous within this function. If building the bytes throws inside the callback, the existing cleanup that removes half-written files should still apply, but I want to check how errors from writer callbacks propagate. A test should save a workbook and confirm the saved time is not earlier than a timestamp taken before the call. It should also confirm both property streams keep the same content apart from the time.